Every control's design record is kept through a standard shared pointer, and each window tracks the records it has adopted through weak pointers that it must lock on every resize. That costs a separate control block per record and a lock per record per resize, which adds up with many controls. I want the records kept through the runtime's intrusive reference count instead, with the adopting window holding them directly. Locked-edge resizing and copy-on-write of shared records must behave as they do now.

Today `designs_` holds weak pointers. `moveLocks` locks each one, drops it if it has expired or another window now owns it, and otherwise moves its locked edges. `ownDesign` and `addControl` copy a record when `use_count() > 1`. I am making `Design` derive from `Counted` and replacing every `std::shared_ptr<Design>` with `CountedPtr`, including `defaultDesign`, `CloneDesign::design` and the adopt signature. An intrusive count has no weak form, so the window holds a strong reference while it owns a record. That breaks the plain count test: the owning window's reference must not make a record look shared. So a `designShared` helper compares the count against 2 when `owner` is set and against 1 otherwise. Clone records in `cloneDesigns_` still count as holders, which is what I want.

Holding strong references brings two duties. First, `moveLocks` must detect that only the window is left (`useCount() == 1`), clear `owner` and drop the entry, or records would not die before the window does. Second, the destructor must clear `owner` on records it still owns. Controls made elsewhere can outlive the window, and a stale non-null `owner` would both dangle and skew `designShared`. Tests should pin down four things. Edges move once per shared record. A record that only the window holds is released at the next resize. `ownDesign` does not copy a record held by just one control and its window. After the window is destroyed, a surviving control sees `owner == nullptr`.